The updater hardcodes two choices that the application's updater configuration should decide: whether a download's signature has to name the version it was signed for, and how the Windows installer runs. Both should come from the updater settings. A mode name the updater does not recognise should be refused when the updater is built, not silently ignored.

Right now install_file picks nsis_launch or msi_launch by InstallerKind and passes only the path, the start arguments and, for MSI, the system root. The passive flags ("/P" for NSIS, "/passive" for msiexec) are baked into those builders. install_update builds SignatureCheck from the public key, the offer's signature and the version text, and nothing else, so whether a version must be named is fixed. I want the Updater struct to carry require_signed_version, defaulting to true, and an install_mode. make_updater should fill both from the settings and return an error when the mode name fails to parse. Then this file forwards updater.install_mode to both launch builders and passes require_signed_version into SignatureCheck.

Since Updater's header now pulls in installer.h to get InstallMode, this file no longer needs its own include. For now the mode enum holds only passive, and parsing has to be exact: "Passive", an empty string and "passive " with a trailing space must all fail. The tests should show that the launch argument lists stay the same in passive mode, that a waived requirement reaches the signature check, and that make_updater reports an unknown mode name in its error text.